When a drum is started with a negative speed, the band-limited chip does not behave like the reference chip model. A backward step should leave the sample immediately, so that byte 0 sounds and holds as a fixed level. Rate-0 timers also need to match: a SID that never ran stays silent.

In startDrum, the branch for a positive speed sets the drum timer's period and starts it. It pauses the timer when chipmodel::drumRuns says the drum should not run. A negative speedHz currently falls through that branch and leaves the channel marked drumActive, so it presumably keeps sounding as if it were still inside the sample. In the reference model, a backward step from the start exits the sample on the spot. I am adding an else branch for that case, guarded by the same drumRuns check so that a drum masked by SID or sinus is left alone. It clears drumActive, sets fixedLevel from kDrumLevels.level[data[0]], turns off envelopeMode, and opens tone and noise. This reads data[0], so length should be at least 1, and I still need to check that callers guarantee it.

On the same theme of stopped timers, sidSounding now defaults to false, because a SID timer sitting at phase 0 is silent. The diff cases should cover two things. The first is a SID at rate 0, both before it has ever run and after it has run. The second is a drum with step -7 that holds byte 0's level into the next frame.